The diagram window's tool menu lists the initial-value ("trajectory") dialogs and the time and phase windows, but they do nothing: the commands are empty stubs and the window reports no open tools. A traced trajectory never appears in linked time or phase windows. The window also does not yet read or write its own diagram-file body. Users need these tools working in 2D and 3D windows, with trajectories shown step by step in the linked windows. A diagram file should save and restore the whole diagram, reopen the windows that were open, and never half-replace the open diagram when a file fails to read.

Right now this window level only promises things in its header comment: it "will own" the initial-value dialogs, the time and phase windows, and the diagram file's reader and writer. OpenIvp10, OpenIvp11, OpenIvp12 and OpenIvp20 have empty bodies, and OpenToolsMask returns 0. The linked-window hooks of the lower level reach nothing here, and no WriteBody or ReadBody exists at this level. So a saved diagram cannot remember an open time window, and a trajectory has nowhere to go but the main picture.

I want the trajectory machinery in its own object, a TTrajectoryTools behind a std::unique_ptr, built on first use by an installed maker. It should not live in the window class itself. The dynamics code that draws trajectories and owns the linked windows then stays out of the examples layer. A window built without a maker has no trajectory tools at all. The commands for kIvp10, the time windows and the phase windows are registered only when GetTrajectoryToolsMaker() returns something, so the menu never offers a dead command. TrajectoryTools() makes the object once, and a flag records that the attempt was made, so a maker that returned nothing is not asked again. The overrides of RefreshLinkedWindows, PlotInLinkedWindows and RepaintLinkedWindows forward to the tools when they exist. InventoryChanged tells them too, so the dialogs' trajectory lists follow deletions. OpenToolsMask takes the tools' mask. CleanupWindow is needed so that closing the window closes its linked windows.

MouseDown in trajectory mode (122) starts a trajectory from the clicked point in a plane window. Space windows first have to pick a point on a surface, so they call StartTrajectoryAt themselves. OpenTimeWindow and OpenPhaseWindow become virtual, as do ShowInventory and a new InventoryShown. The body can then record whether the inventory was showing and show it again after a read.

For the file, I considered letting each level read its own slice, as the existing ReadBody override chain suggests. I reject that. A read that fails halfway would leave some levels changed and others not. Instead, ReadBody parses the whole body into pendingBody_, and no lower level reads a part of its own. CommitRead installs it: it applies settings and parameters, compiles, rebuilds the derived examples and reopens the dialogs and windows that the body recorded. DiscardRead just drops the pending body. Writing goes through GatherBody, which gathers everything but the inventory (the writer borrows that rather than copying it) and returns kErrAlreadyReported when a text cannot be stored. Settings, parameter ends and shadings that no level holds yet go into keptSettings_, keptParameters_ and keptShading_, so the next save writes them back unchanged.

The branches need hooks for what only they know. BodyWindow tells 2D from 3D and map from logarithmic. ShadingList gives the 2D explicit-shading list, or null, in which case the file's list travels on untouched. StoreFileSettings and LoadFileSettings let a branch put its own settings into the body; the 2D branch carries its implicit-regions mode that way. mapExample keeps the last map example read for map windows. This level's constructor must register the new commands, and the 2D header must switch to the shading header that provides ShadeList.

A test should drive the tools the way a user does: paste a system, open the "dx/dt trajectory" dialog and a time and a phase window by command, and draw from the dialog. The trajectory should land in the inventory and the dialog's list, and show in the window and, step by step as it is traced, in both linked windows on its closed form. The test should also pin the mouse mode, the open-tools mask, deletion, and closing the window together with its linked windows. For files, a truncated body must leave the open diagram untouched, and a complete one must replace it and reopen its windows.